Typed party codes need to follow the rules, and the counter must not jump to the end of a region.

The customer and supplier cards accept any code typed into the code field. That includes codes under the other kind's prefix, codes of an unknown region, and codes whose serial is too short, too long or zero. Readers that count parties by the code rule then miss those parties.

Typing the last code of a region also makes the counter treat the region as used up, on the card and in the import. Afterwards it stays that way even if that party is deleted.

What is wanted:
- A typed code is refused, with a message stating the rule, unless it carries the kind's prefix, a known region's code and a serial of the set width.
- The one exception is a code the counter itself would give at a width the region began with.
- The counter gives the lowest free code in the region. It skips codes held by a card and codes named in stored rows, including archives.

Today the card stores whatever code is typed. The current test pins that down: a customer saved as 2010050, which is under the suppliers' prefix, is kept. The suppliers' counter then steps past it, even after that customer is deleted. The region-full test relies on a related behaviour. It adds 201999 and deletes it again, and the region still counts as full. So the counter probably works from the highest code it has seen rather than from what is actually free. That is the root of both complaints: stray codes get stored, and the top of a region blocks the whole region.

I want the card to check a typed code against its own kind's rule before saving. The rule is the kind's prefix (1 for customers, 2 for suppliers), then a region code that exists, then a serial of exactly `partySerialLength` digits that is not zero. On refusal it shows "%1编码须由编码前缀%2、地区编码和%3位序号组成。" with the kind's card caption, prefix and width. It stores nothing and leaves the typed text in the field, so the user can correct it.

I could simply forbid codes under the other kind's prefix. I prefer checking the full rule, because a wrong length or an unknown region breaks the readers just as badly.

One edge case matters: a region that began at an earlier width keeps running at that width. With 1010041 stored and the width now 3, the counter's own next code 1010042 has to be accepted. An arbitrary 1010050 at that old width is still refused. So the check should accept whatever the counter would give, not only codes of the current width.

For the counter, the next code should be the lowest serial in the region that no card holds and no stored row names. Stored rows include year archives such as fahuoku_ycl2023. A hand-typed 1019999 then leaves 1010003 available after 1010001 (a card) and 1010002 (an archived invoice). Deleting the 1019999 party changes nothing.

The card and the import must agree on this. The import currently takes a first code and counts on from it. With gaps that no longer works, so it needs the next `count` free codes in order, and a way to get several codes at once with a status. The import tests need a case where the region's top is taken and the lowest free codes come back. The full-region tests must now really fill every serial from 201001 to 201999, with one left in the import case, because one high code no longer makes a region full.

The tests should pin down the following:
- Each refusal case, with its message, an empty table and the text left in the field.
- The accepted cases: the top of a customer's own region, width 3, and another supplier region.
- The old-width pair: the counter's own 1010042 is accepted and an arbitrary 1010050 is refused.
- A top-of-region code: the card offers 1010003 right after saving, and again after the party is deleted.
- Asking for three codes returns 1010003 to 1010005 with an Ok status.
- The suppliers' region with the same digits still starts at 2010001.